The finance list (the monthly payments screen) lets staff manage customers directly: quick-add a customer by name and phone, edit one through "Cari Düzenle" and save with "Güncelle", put a customer on or off the blacklist, and delete one with "CARİ SİL". None of these flows is checked today. We need them to behave as the screen promises and to stay that way. A missing phone must be refused. An edit must not create a second customer. A blacklisted row must turn grey at once. A customer with an open balance must not be deletable.

The existing tests for `TformAylikOdemeler3` cover collections and the printed output. One check already confirms that a payment lands in `movementModel()` with the right amount and type and that nothing is printed. Customer maintenance on this screen is a separate set of actions, and nothing checks it: the quick-add fields, the edit mode of the save button, the blacklist toggle and deletion. I want one test that walks a single customer through its whole life on the list. The same database row then carries state from step to step, which is how staff use the screen.

I start from an empty shop. Calling `tahsilat()` with no customer selected should report `AccountTexts::NoCustomer`, which pins the guard before any data exists. For the quick add I drive the real widgets by object name: `EditYeniCariAdi`, `EditYeniTelefon` and `btnKaydet`. I click the button with `QTest` rather than calling a slot, so the signal wiring is exercised too. A name with no phone must give `AccountTexts::PhoneEmpty` and leave `Musteriler` at zero rows. Once the phone is filled in, exactly one row appears. The new customer becomes `current()`, and the balance label reads "0,00".

Editing goes through `cariDuzenle()`. The observable contract is that the save button's text becomes "Güncelle". A second click then updates the record instead of inserting a new one: the message is `AccountTexts::Updated`, the current name changes, and the row count stays at one. That last check matters most, because an insert-instead-of-update bug would otherwise go unnoticed.

Blacklisting and deletion both ask for confirmation, so I pre-answer through `shop.messages.answer(true)` instead of clicking a dialog. For the blacklist I assert the dialog title is `AccountTexts::BlacklistTitle`. I also read `Qt::BackgroundRole` from the customer model, expecting `QColor(158, 158, 158)` right after the call and no valid background after clearing it. This pins the "grey at once" requirement without waiting for a reload. That means the list has to expose its customer model. The test needs the `CustomerListModel` header and `<QColor>` for the comparison. I still need to check that the form's accessors and slots (`customerModel()`, `setBlacklisted`, `cariDuzenle`, `cariSil`) are public, or make them so.

For deletion I set `ToplamBorc` straight in the database to a non-zero value (-50000), so a customer with an open balance is refused with `AccountTexts::DeleteRefused`. I avoid building up the balance through collections here; that would tie this test to payment logic already covered elsewhere. After resetting the balance to zero and confirming, `cariSil()` should remove the row. The last message should carry `AccountTexts::CustomerListTitle`, and `Musteriler` should be empty. I only assert that a non-zero balance blocks deletion. I do not guess at the unit or the sign convention of the stored value beyond that.